The bars' notification methods have awkward, event-handler-style names. OnAfterChangeToolsProps_RefreshApplyButton and OnChangeToolsSelection read like handlers even though the ribbon background code calls them directly. Give them plain, intention-revealing names so drag-and-drop code reads clearly. Behaviour must stay exactly the same.

In TRibBack, both AfterDropRefresh and AfterToolDragDone finish by telling ABars that tool properties changed and that the selection should be refreshed. They call OnAfterChangeToolsProps_RefreshApplyButton and then, if Self and ABars still hold, OnChangeToolsSelection(nullptr, false). Those names suggest event slots and leak a detail, the apply button, into the caller. I'm renaming them to AfterChangeToolsProps and ToolsSelectionChanged on the bars class, and I'm updating these two call sites to match. The Self/ABars guards stay in place, because the first call can presumably tear down the object, so re-checking before the second call still matters.

Other renames in the same sweep, such as RibPanelType becoming HostPanelType in the tools code, follow the same idea. I still need to grep for any remaining callers of the old names, including virtual overrides in subclasses, because a missed override would silently stop being called. No behavioural test is needed beyond a clean build and the existing drag-drop tests still passing.